When a member's value is text, the JSON writer reads the text twice: once to decide whether it can go in without escaping, and once more to copy it into the output. This applies both to the writer's own plainMember and to the member-run fast path. Text values are common and can be long, so the second pass is wasted work on a hot path. The output should stay byte-for-byte the same, including for texts that need escaping. Commas between members must still come out right, whether the escaping text is the first member or a later one.

Today plainMember, for a non-integral value, first calls isPlainText. That function scans the text eight bytes at a time and then checks the tail padded with blanks. If the text is plain, it reserves room and calls plainValueAt, whose text branch memcpys the whole text again between quotes. MemberRun::plainMember does the same check before it writes anything. So every plain text is read once to classify it and once to copy it. The room reserved, keyRoom(N) plus valueRoom(v), with the text taking its size plus 2, already covers the quoted text. That means I can copy while I check and only find out at the end whether the copy counts.

I'll fold the check into the copy. A new static plainTextAt writes the opening quote, moves each 8-byte word through the same bit test isPlainText uses, and stores each word as it passes. If a word fails, it returns nullptr. For the tail of fewer than eight bytes, I copy byte by byte and AND in a 256-entry table that is true for 0x20 through 0x7F except quote and backslash. That matches what the word test accepts, and it avoids building a padded word. I then drop isPlainText and narrow plainValueAt to integers and bool, taking the value by copy. Once bool is handled, the signed/unsigned split no longer needs the is_integral guard. I also considered keeping isPlainText and only avoiding the copy. That doesn't remove the second read, which is the whole point.

The hard part is the fallback. When plainTextAt returns nullptr, the bytes already sitting in the reserved room must count for nothing. In the writer I never advance size_ until success, so the scratch bytes simply get overwritten. keyAt probably clears empty_[depth_], though, because it writes a key and decides on the comma. So I save that flag before calling keyAt and restore it before going to plainKey and value(std::string_view(v)). Otherwise the escaped member would get a spurious leading comma, or lose one. The restore needs a check in keyAt to confirm that it is the only state it touches. In MemberRun I build the comma, key and value through a local pointer, and I only assign o_ and set comma_ after success. On failure, o_ and comma_ are untouched, and give(), w_.plainMember and take() behave just as they did before.

Some edge cases. An empty text skips both loops and yields "" as before. Texts of exactly 8 or 16 bytes have no tail. A bad byte in the last word, or in the tail, must still be rejected. The word test is unchanged, and it rejects any byte with the high bit set, control bytes below 0x20, quote and backslash. The table rejects the same set, so classification does not change. The loops never write more than s.size() + 2 bytes past the key, which is exactly valueRoom.

I don't expect other code to need changes. plainValueAt and isPlainText are private, so I only need to confirm that nothing else in the file called isPlainText or passed text to plainValueAt. The new include of array is for the table.

Tests should compare output against the escaping path for texts of length 0, 7, 8, 9, 15, 16 and 17. Each length should be tried plain and with a quote, a backslash, a control byte and a byte of 0x80 or above, placed in the first word, the last word and the tail. Each case should run through both the writer's plainMember and MemberRun, with the affected member placed first and again after other members. That way both the comma handling and the restored empty_ state are pinned down.